When a matrix file is named on the command line and its name is not valid text in the system's encoding, such as a name in another code page, the program cannot open that file. Saving also goes to a different file with a mangled name. The program should open and save the exact file the user named, whatever bytes its name contains.

Today ImportEncoderFile gets the file's bytes by re-encoding the shown QString through LocalName. If the name's bytes were not valid text, the QString already holds replacement characters, so re-encoding gives a different path. The encoder-file check then reads the wrong file, or no file at all. ReadMatrixFile has the same round-trip problem through LocalPath. The fix is to keep the raw bytes next to CurrentFile in a new CurrentPath and pass them down. I give ImportEncoderFile an optional path argument. When it is empty, it falls back to LocalName(fileName), so existing callers such as File > Import behave as before.

ReadMatrixPath passes the path through. The constructor and FormCreate take the argument bytes, the save path needs a bytes-based WriteMatrixPath, and main probably has to collect argv. The test should check three things. First, a name containing \xe9 loads MpegTemplate. Second, the shown name contains U+FFFD. Third, Save writes back to the same file without prompting, and the folder still holds exactly one file.